The UDP listener has to work around its socket. The socket object keeps error state that the receive thread owns. To stay out of it, BroadcastSend skips the socket's own send and goes straight to the raw descriptor. The receive loop has to pass out-parameters and check a signed count. The socket layer now reports outcomes in each call's result and keeps no shared error state. The listener should use that directly, so that sends and receives on one socket from two threads are just ordinary calls.

Today BroadcastSend calls platform::SendToTargets on FSocket.Handle(). The comment says why: the receive thread owns the socket object's error state, and main-thread sends must not write it. Run declares from, fromPort and interfaceIndex and passes them by reference to ReceiveFrom. It treats a negative long as failure and a count larger than the buffer as an oversized datagram. Both are dropped. Elsewhere the socket layer is moving to results that carry their own error, such as TSocketResult and TSocketStatus in the TCP tests. Once that holds, the reason for the workaround is gone. I can send with FSocket.SendToTargets while the receive thread waits. I keep the "> 0" test on the result, as before, and update the comment to give the new reason.

For receiving, ReceiveFrom returns a platform::TReceivedDatagram. I check got.Ok() in place of "n < 0". I keep the check of got.Count against buffer.size() and the null-handler check. I pass got.Count, got.From and got.FromPort to the handler, and name the interface from got.InterfaceIndex on the receive thread as before. The FStop check after the read stays. I still need to confirm that the datagram's Count is a size_t, so that the comparison is unsigned. A test should check three things. A broadcast sent while the receive thread is waiting still returns true when at least one target accepted it. A failed read is skipped. An oversized datagram never reaches the handler.